When a document header is dragged in the area view, the drag image is painted into the viewport beneath its child controls. Page-range fields and check boxes therefore cover parts of it. The image should always show on top of every control while the drag lasts, so the user can see what they are carrying.

At the end of OnPaint, the view draws m_dragImage onto the viewport with the painter, at GetDragImageRect. It records that spot in m_dragImageRect, and UpdateDragImage invalidates the old and new rectangles. Child widgets always paint over their parent, so the page-range edits and include check boxes hide the image wherever it passes over them. No painting order on the viewport can fix that. The image has to be its own widget, a child of the viewport raised above the other controls. I'll add a small overlay class that is given an image and a top-left point. The view owns it through the viewport, and UpdateDragImage just places it, passing a null image when the rectangle is empty.

Controls are created and destroyed while scrolling, even in the middle of a drag. A new sibling would stack above the overlay, so viewportEvent has to raise the overlay again on ChildAdded. It must also guard against the overlay's own ChildAdded, which arrives before m_dragOverlay is set. Code that counts the viewport's widget children as live controls now has to leave out the overlay; this applies to the controls test and to the benchmark. A test should drag the image over a range field and a check box, grab the view, and check that the opaque image pixels appear unchanged. I'll also time a drag step to confirm the overlay doesn't slow things down.